The scalar clamp used by the oscillators' per-sample waveform code compiles badly on GCC with SSE2. When the bounds are constants, the min/max selections become branches, and the oscillators' busy scenario runs 3 to 5 % slower than it should. The clamp should compile to straight-line min/max with no branches. Its handling of NaN and signed zeros must not change.

Today clampOrdered returns laneMin(hi, laneMax(lo, v)). The lane helpers are written so a NaN input is handed through and signed zeros are handled, and that ordering should map onto maxss then minss. With constant bounds, GCC turns those selections into branches. Writing it with intrinsics instead adds register moves. So on GCC with LANTERN_FAST_MATH_SSE2 I'll use two one-instruction asm statements. The first is maxss of v into lo, the second is minss of lo into hi, and I return hi. The operand order has to match the existing form so that the NaN and signed-zero results stay the same. Every other compiler or configuration keeps the current expression.

The float-typed clampLanes in the oscillator code also needs to route to fasttrig::clampOrdered. Otherwise the scalar waveform path never benefits. Float4 keeps laneMin/laneMax. A test should check that the asm path and the fallback give bit-identical results for NaN inputs, for ±0 at the bounds, and for values below, inside and above the range.